The cabinet input window's hints-and-names code still sets the tooltips and accessible names of controls that belong to the top panel, the pending-changes panel, the cut-list page and the Drawers & More page. Those parts are being split out of the window so each one builds and describes its own controls. Until this code stops reaching into them, the split cannot be finished and the hint and name texts sit far from the widgets they describe. Every control should keep the same hint and spoken name it has today, with nothing lost or duplicated.

Right now Tfm_Input::SetHintTexts sets hints for every part of the window. That covers the top-panel buttons (btnCabNew, btnCabDuplicate, btnCabDelete, btnCutAll, btnSheetPlan, btnCabRename, btnCabDefaults) and the ddCabinets selector. It covers the Drawers & More controls (gbDrawerParts, cbDrawerFronts, cbDrawerBoxes, rgFrontSizes, gbTall, cbTall, btnExtrasAside). It also gives the three cut-list grids sgCarcass, sgFaceFrame and sgDoors one shared grid hint. SetAccessibleNames does the same kind of reaching. It names lbPartsWarning, lbChgCab, lbSaveTrigger, pCabTop, pChanges, pCutList, edFrontHeights and lbExtrasNotes directly. All of these assume the window owns those widgets as its own members.

That assumption is what is going away. The window's header now points the top panel and pending panel, the cut-list grids, the field undo and page 6 at their own units. The cut-list grids already become a CutListGrids object that builds the pCutList frame itself and sets its accessible name "Cut List". Once these pieces own their widgets, this file either cannot see them or would set their texts a second time. So I take every hint and name for those controls out of here. Each piece sets its own texts next to where it creates the widgets. I chose this over keeping the texts here and reaching through accessors, because that would keep the window coupled to the inside of each piece, which is the coupling the split is meant to remove.

What stays here is what the window still owns. That is the CabDesign tab widget's hint, the tabHint for each page including tExtras, the buddy loop that names fields from their labels, and the ddCabinets accessible name "Cabinet:". It also keeps the page-marker names on lbLines, the names of CabDesign and its pages, client, and pDIY. I keep the Drawers & More tab hint because the tab itself belongs to CabDesign, not to the extras page. The ddCabinets hint leaves this file while its accessible name stays. I still need to confirm that the hint is set where the selector now gets built, so it does not silently vanish.

There are edge cases in timing. FormCreate calls BuildClient before SetHintTexts and SetAccessibleNames, so anything these functions still touch exists by then. The pieces that now set their own texts have to do it when they build their widgets, or the texts will be missing. I also have to check the general loop over children that sets names from captions. It runs before the explicit names. If a piece sets a name in its constructor, the loop must not overwrite it with a worse caption. That still needs a look.

A few smaller things go along with this. The includes of this file and the layout file put widget_helpers.h and cabinet_input_window.h at the top, ahead of the Qt headers. I move them into the sorted block of project includes and sort that block. The buddy loop gets folded onto one line. The three grids' shared hint text has to move with the grids, so the wording "Length is the direction of the wood grain" is not lost. The same goes for the damaged-file button's hint, which goes with the extras page.

A test should build the window and check the tooltip and accessible name of each control named above. Each one should match the text it carries today. That covers the "Cut List" frame, the pending panel's "Changes pending" label, and the "Front heights, top to bottom" field. The test should also confirm that no control ends up with an empty hint because neither side set it, and that the page markers and tab pages keep their names.